The helpers for reading cells live in the case-pricing header: blank detection, date reading and the file-error type. That ties them to case pricing, so code that reads other kinds of files cannot use them without pulling in the case pricer. Move them into a shared formats layer so that any reader can parse cells, dates and file errors the same way, and pricing behaves exactly as before.

Right now the cases header defines IsBlank inline. It takes the ASCII branch first, treats the Cyrillic range А..я as never blank, and leaves every other character to QChar::isSpace. The same header declares ReadDate, which reads formats such as ДД.ММ.ГГГГ and ГГГГ-ММ-ДД, an optional trailing "г."/"года" and an optional time. FoldedValue calls IsBlank to skip blanks and dots. None of this is specific to cases. I'll move IsBlank and ReadDate into the formats headers for dates and text characters and include those headers here. FoldedValue then calls formats::IsBlank explicitly. I'd rather move them outright than keep forwarding wrappers in cases, because duplicate definitions could drift apart. In the pricer source, using-declarations for formats::Cell, Row, FileError, IsBlank and ReadDate keep the call sites short. The CaseFileError throws become formats::FileError. The same source also pulls ColumnSource, ResultColumnsAt, ResultTitles and RowResult in from priced, so those names probably now live in a separate namespace too.

Every file that used cases::ReadDate, cases::IsBlank, cases::CaseFileError or the cases Cell/Row types still needs checking and re-pointing, and so does any catch of CaseFileError. Tests should check that the IsBlank semantics are unchanged: tab through carriage return and space count as blank, Cyrillic letters never do, and a non-breaking space still does via isSpace. They should also confirm that ReadDate gives the same results for two-digit years, timestamps with a T, and invalid times such as "25:70". Finally, each header error message should still come through as a FileError with the same text.